The PC and MUX board links each carry their own copy of the logic that decides which setup tokens changed and packs them into wire records for writing. Both write paths should share one implementation, so that changed tokens are always detected and encoded the same way on each link.

Right now `CPCComm::WriteSetupData` and `CMUXPCComm::WriteSetupData` carry near-identical loops. Each takes its token id list, looks up the descriptor with `FindSetupToken`, and skips the token if it is unknown or if a `memcmp` over its offset and size finds the two images equal. It then builds the wire record into a 160-byte buffer and skips it if the length is zero. Otherwise it appends a zeroed `SetupToken` and copies in at most `kTokenSlotSize` bytes. The copies already differ in their comments, and any fix would have to be made twice.

I'll move the loop into a free function beside `BuildWireTokenRecord` and `SplitWireTokenRecords`. It will take the id list and both images by reference and return the records in list order. Both callers keep their own id-list sourcing, the empty check and `WriteTokens`. For the difference test I'd use `TokenDiffers`, but I need to confirm it compares exactly the bytes at `row->Offset` over `row->Size`, as the `memcmp` does.

Tests should cover several cases:
- identical images give no records
- one changed token gives one record
- order follows the id list
- unknown ids and zero-length builds are skipped
- the 144-byte record is cut to the slot with no spill, and the zeroed fill is kept for shorter ones